The content-consistency test keeps its own hand-written list of every "?" help screen, with a flag for whether each screen marks its bold lines. Commands now declare on their rows what "?" prints after their words, so this list repeats that information and can drift from it. A screen can be added to or dropped from a command without the test noticing. The test should take the screens, and whether each one is marked, from what the commands declare. It should also fail when the content store holds a "?" screen that no command declares, since that screen can never be shown.

Right now the test file builds its help-screen list from a static array of key and flag pairs. It runs from "access_list_?" through "show_ip_?_priv" and "terminal_?", and ends with the mode lists such as "privmode_cmds" and "configRouterMode_igrp_cmds", plus "help". Two tests use it. EveryHelpScreenTheContextHelpNamesExists checks that each key has a cmdInfo row in the store. HelpScreensMarkBoldLinesOnlyWhenPrintedAsHelpLines uses the marked flag. The array is a second copy of knowledge that now lives in each command's CommandRow::help, which holds fixed lines or screens, and a screen is either plain or marked. The two copies can disagree without any warning.

I'll build the list from the rows. I walk commandRows(), and for each HelpAnswer whose text kind is screen or markedScreen I add its key. The marked flag is true exactly when the kind is markedScreen. Fixed-line answers are not screens, so I skip them. One screen can probably be named by several rows, for example one shared by a user-mode and a privileged-mode show command, so I add a key only if it isn't in the list yet. A vector with a linear none_of check is enough for a few dozen entries, and it keeps the first-seen order. One subtlety: if two rows named the same key with different kinds, the first one wins. I'll accept that, because the bold-lines test checks the content against the flag and would likely catch a real mismatch.

Some screens aren't declared by any row. These are the mode-wide lists printed when "?" is typed alone, and the help command's own screen. They keep a short fixed list inside the builder, all unmarked, as they are today. I thought about moving these onto the rows too. But they belong to modes, not to commands, so keeping them local is the honest choice.

The result goes into a file-scope const vector named helpScreens, built during static initialization. This depends on commandRows() being safe to call before main. It most likely returns a function-local static or pulls from static tables, but I need to check that nothing it reads is itself a namespace-scope object in another translation unit. Otherwise initialization order could bite. HelpScreen::key becomes a std::string so the vector owns its keys and doesn't point into the rows. The existing loops take screen.key and compare it to strings, so they should keep compiling.

The reverse direction is the new guarantee. A new test asks the store for every cmdInfo cmd containing "?" by running a LIKE query. For each result it asserts that some declared screen has that key, and names the key when it fails. This catches orphaned data: a screen left in data/ after a command stopped pointing to it. The "%?%" filter matches the naming convention of question-mark screens. The mode lists and "help" contain no "?", so they don't affect this test. Their presence is still covered by the existing existence test.

Related comments should say the new rule: what follows a command's words is declared on its row, and adding a command means adding its row, its handler, and its table rows and help screens in data/. The tests should pin down three things. Every declared screen exists in the store. Every stored "?" screen is declared. The marked flag, now taken from the row's kind, matches how the screen formats its bold lines.